The interface-source generator writes its text in two ways. The helpers for the parameter, dialog and real-time sections write to the output file through their own line-writing and placeholder-filling functions. Other parts of the generator write through the printer, which fills named variables. Because the two styles are mixed, each parameter's "<ident>", "<IDENT>" and "<i>" have to be filled again on every line. Move these shared helpers onto the printer so all sections emit text the same way. The generated source must stay character-for-character identical.

Today the shared text helpers in this header take an OutputFile and build lines with WriteLine, WriteLines and Fill. ParamText has an operator() that takes a template line plus an initializer list of extra Field substitutions. It appends "<ident>", "<IDENT>" and "<i>" (the index turned into a string) and returns the filled string. Every caller in the save/load, dialog and real-time code therefore wraps each line in p(...) and passes the result on to WriteLine or WriteFilled. That is noisy, and it duplicates the variable mechanism the printer already has.

Instead of keeping operator() and having it return a string for print.Line, I'd rather let the parameter push its names into the printer for a scope. A caller then writes `const auto names = p.Names(print);` once, and every later line can use "<ident>" and friends with no wrapping. Names returns Printer::Scope from print.With with the three variables. The index can be passed as an int directly, assuming With accepts integers. The Substitutions alias and the using-declarations for Fill and WriteLines are no longer needed in this header and can go. The header comment drops "placeholder filling" to match.

WriteMemoryFailure, WriteAccessBanner, WriteStructureDeclarations, WriteStructureLocks and WriteUnlockTail all switch their first parameter to Printer&. Indentation and other runtime text are passed as variables such as "<indent>", "<lead><line>" and "<line><name>". Rule lines go through print.Raw so their contents are never scanned for placeholders.

There are edge cases where literal text could collide with placeholder syntax. Banner text, names and labels are inserted as variable values, not template text. That is probably fine as long as the printer does not re-expand values. I should check this, and check that unknown "<...>" inside generated C code is left alone or reported. There is also variable precedence: per-line Vars such as {{"i", n}} in WriteChannelSaves must not clash with a scoped "i" from Names. I should confirm which one wins and keep that function outside any Names scope. The scope has to stay alive across all lines that use it, so binding it to a named local matters.

Every caller in the dialog, real-time and save/load sections has to move to Printer at the same time. Tests should pin down byte-identical output for a representative block: a checkbox, a radio set, a source block, RealTime with scratch, and a file-open dialog. They should also cover the banner layout with continuation lines and the unlock ordering.